The scrolling instruction line adds a gap of its own blanks when a sentence has no trailing blanks. As a result, what it shows is longer than the sentence the screen wrote, and the rotation cycle no longer matches the sentence length. The line should rotate the sentence exactly as the screen wrote it: same length at every tick, no extra blanks, and a full cycle of exactly one sentence length.

Today `InstructionText::scrolled()` appends `kInstructionGap` spaces whenever the sentence is non-empty and its last character is not a space. `rotate()` wraps `offset_` modulo that padded length, and `shown()` slices the padded text. So a sentence like "Click [Forward]." shows 10 extra characters while scrolling, and it takes 16 plus the gap ticks to come back. The line's length then depends on how the writer ended the sentence. I want the line to be a pure rotation of what the screen wrote. I'll drop `scrolled()` and the gap constant, wrap `offset_` modulo `sentence_.size()`, and build `shown()` as mid(offset_) plus left(offset_). That also makes the offset-zero special case redundant. The empty sentence is still guarded in `rotate()`, and `shown()` of an empty string yields an empty string. I considered keeping the padding and only trimming the display, but that leaves the cycle length wrong.

The header comment has to drop the line about the line's own gap. The test should loop ticks from 0 to twice the length and check the shown size never changes. It should also pin "Forward].Click [" at tick 7, the sentence again at tick 16, and "x" staying "x" after one tick.